Message box prompts, mostly Chinese, are wrapped by Qt's message box wherever the width runs out. Lines end up splitting phrases mid-way or leave a single character such as "算" alone on the last line. Prompts should break at phrase boundaries so the messages read naturally.

Today the MsgBox header declares only MsgBox and the handler hooks, so the prompt reaches the message box unchanged. Qt wraps the label once it passes roughly half the screen, capped near 500 pixels. It breaks between any ideographs, so a prompt like "排数必须是1、2、3、4、6或8（当前为5），传热系数无法计算" can strand its last character. I'll add a public WrapAtPhrases that takes the prompt, a width function and a limit. Passing the width as a std::function lets tests use a simple counting metric (ideographs count 2, others 1) and keeps font metrics out of the logic. Qt's own line breaking, which the report code uses, is not enough here because it still breaks between ideographs.

Breaks fall after ，。；：、！？ and the ASCII , ; : ! ?, and after blanks. A run of marks stays with the phrase before it. Trailing blanks are trimmed. A phrase wider than the limit breaks between characters without splitting a surrogate pair. Existing newlines are kept, and each paragraph is wrapped on its own. If the last line holds one character, the line before gives up its last character, but only when that line has more than two. MsgBox itself should pass a limit just under Qt's own threshold so the box keeps these lines. Tests should cover the 54-wide case, the long-phrase fallback and preserved newlines.